The sources sit in one flat directory, and the class names still carry old Hungarian-style prefixes: cSystem, cSettings, cSupervisor, cComThread, CFaultReport and others. Some of them also say little about what the class does. Headers are included by bare file name, so nothing tells a reader which part of the program a file belongs to. The code should be grouped by area, such as app, settings, system, supervisor, fault, regulation, schedule, sim and common. Includes should name that area, and the types should have plain, descriptive names. Behaviour must not change. This makes the code easier to navigate and to review.

The bus command file runs the command-line service tool. It includes "BusCommand.h", "NumberText.h", "Settings.h" and "System.h" by bare name. It finds the ini file with cSettings::PathIn, builds the port configuration with cSettings(path).PortFor(port), and passes a cSystem to singleModule, scan, status, versions and read. None of the logic is wrong. The problem is organisation: the includes and type names do not tell a reader where the code lives or what each class is.

Across the project I am giving every header an area directory and a descriptive type name. cSystem becomes SystemModel in system/SystemModel.h. cSettings becomes SettingsFile in settings/SettingsFile.h, and the "app/" prefix goes on this file's own header too. The supervisor, demo and fault code get the same treatment, with names like Supervisor, CycleThread, FaultMonitor, LoopTable, Regulator and TemperatureSchedule. For this file the work is mostly mechanical: the include paths, the parameter types of the four command helpers and singleModule, and the local SystemModel built from the LinkEnvironment in RunBusCommand.

One spot is more than a rename. PortFor is a method on the settings class, and it turns an ini entry into a PortConfig, which is serial-link knowledge. I am moving that mapping out into a free function, PortConfigFromSettings(settings, name). That way the settings file class only reads and writes the file, and the port concept does not hang off it. The supervisor's port resolver calls it the same way, so both places share one definition. I could have kept PortFor as a member under the new class name, which would have been a smaller change. But then the settings module would keep depending on the port types.

The behaviour around the call must stay exactly as it is. In portConfig, an explicit transmitterSwitch from the request still overrides whatever the settings say, and the pseudo-terminal case still switches the transmitter off. checkSettings still reports a missing file with its native-separator path, and the text differs depending on whether --dir was given. The exit codes kOk, kNoAnswer and kBadUse do not change. Since PortConfigFromSettings now takes a temporary SettingsFile, it has to copy out what it needs and not keep a reference to it. The supervisor's resolver captures its settings by reference, which is fine there because the settings object is a member. The build files also need updating for the new directory layout and include paths, and every other user of the old names has to be found.

The existing tests should mostly need only renames, as the fault-file tests do. I want one test that pins PortConfigFromSettings to what PortFor returned: device path and transmitter switch for a named port, and the default for a port that is not listed. I also want a bus-command test where the request's transmitter switch overrides the settings value. Any other difference in behaviour would mean the rename slipped.